Computing a record's identity goes through a static member of the Identity type. We want it to come from a free function at namespace level instead, used the same way wherever a record needs its identity. The record list's behaviour must stay exactly the same.

In TRecordList, IndexOf, Add and Delete all build a record's identity with Identity::Of. IndexOf passes it to store_->order.PositionOf, Add passes it to store_->Add along with the label text, and Delete passes it to store_->Delete. I am switching each of these to an unqualified IdentityOf(Record). That should resolve to the namespace function from inside TRecordList. Nothing else in these methods changes: Add still rejects non-finite start or end times before it touches the store, and it still resets the pointer only on success.

The catch is RecordPool. It has its own IdentityOf(std::uint32_t) override, which returns the identity of (*this)[id]. Inside that class, an unqualified IdentityOf would find the member first and hide the namespace one, so I qualify that call as reclist::IdentityOf and add a comment saying why. Other callers of Identity::Of probably need the same update, and I still need to check whether Identity::Of should stay.

Tests should show that IndexOf, Add (including duplicate refusal) and Delete give the same results as before. They should also show that RecordPool::IdentityOf(id) equals the free function's result for the record at that id.